Every engine test fixture header carries its own copy of the same scaffolding: a temporary folder with quick lock retries, the default session and engine startup and shutdown, a storage-backed session and data directory, and small helpers for catching engine error codes, building fields, definitions and indexes, and opening cursors. The copies have drifted apart in signatures and details, and helpers that share a namespace can clash when included together. The cursor tests should rest on one common engine test foundation, keeping only what is specific to cursors, with no change in how the tests behave.

The cursor fixture header is self-contained today. In ostrel::test it defines CodeOf, which turns a thrown EOstrelEngineError into its code; Field, which builds a field from name, type and size; Definition, which numbers and lays out fields and adds an empty primary index slot; and IndexOn, which builds an index over field numbers. CursorTest derives from ::testing::Test. Its SetUp makes a folder from "/tmp/ostrel-cursor-XXXXXX" with mkdtemp, installs a scoped lock retry policy of 2 tries with 0 delay, creates the default session, builds a TDataSession whose table files come from CreateStorageTableFiles, and opens the "Test" directory in that folder. TearDown resets the session, frees the default session, stops the engine and removes the folder. It also has CreateTable, Cursor, Path and the folder_, retry_, session_ and dir_ members.

The navigation and filter headers hold near-identical copies of all this, and they already differ: the navigation Field takes a subType, its Definition takes a languageId, and the filter IndexOn takes a key size. The filter header also lives in ostrel::test, so two headers there each define Field and IndexOn, which probably breaks any translation unit that includes both. One shared support header removes the drift and the clash.

I will make CursorTest a thin subclass of the shared TStorageSessionTest, passing "ostrel-cursor" as the folder prefix, and let the support header supply CodeOf, Field, Definition and IndexOn. Because the cursor header already sits in ostrel::test, it needs no using declarations, unlike navtest. Cursor keeps its name and signature, so no test body changes, but it delegates to NewCursor(*dir_, name, exclusive) rather than building the TDataCursor itself. I considered keeping the per-file setup and only moving the free helpers, but the setup and teardown order is the part that most needs to stay identical across suites, so it belongs in the shared base too.

The shared helpers are supersets of the cursor versions. Field gains a subType defaulting to 0, Definition a languageId defaulting to 0, and IndexOn now takes a const reference instead of a vector by value, so existing calls should compile unchanged. The navigation fixture passes 50 tries and 1 delay to the base while I pass only the prefix, so I still need to confirm that the base defaults are 2 and 0. Otherwise cursor tests that expect a lock to fail quickly would wait longer than before. I also need to confirm that the base provides CreateTable, Path, folder_, session_ and dir_ under the same names, that CreateTable still flushes and releases the table object, and that teardown still runs in the same order. These are all things NamesDefinition, the record-appending helpers and the leaf-walking helpers below rely on.

For includes, the cursor header no longer needs the errors, directory, session, table, startup, storage-files or retry headers, nor stdlib.h and filesystem, since those move with the fixture. It keeps DataCursor and the storage headers it uses directly. I will add cstring, because the remaining helpers may still compare raw bytes and should not depend on it arriving indirectly. The navigation and filter headers get the same treatment, with the filter's Raised moving into the support header and gaining field and index text.

No new test is needed. The existing cursor suite is the check: every test should pass unchanged, each should get its own folder that is removed afterwards, and lock-conflict tests should fail as quickly as before. Building one translation unit that includes the cursor, filter and navigation headers together would confirm that the duplicate definitions are gone.